Opening an image through the decoding library currently copies the entire file into memory before decoding. Large files therefore cost their full size up front, even when the decoder reads only part of them. Reading should use only the memory the decoder actually touches. A file that another program shortens mid-read must fail with a clear "changed while read" error rather than yield a picture partly filled with zeros. Two related fixes are wanted as well. In-memory JPEG encodes that simply don't fit should stop logging errors, since callers retry smaller. JPEG XR extensions should appear among the WIC-readable types.

Today ReadWic, ReadPNGFile and ReadJPEGFile all go through KodexLoadFile. It opens the file, asks its size, page-allocates that many bytes, reads everything, hands the buffer to the library procedure, and frees it. LoadPaletteBitmapFile does the same through a small TPageBlock holder. Every read costs a full private copy of the file, and the copy is made even when the decoder only needs the header or a thumbnail. Other parts of the project are moving to platform::TMappedFile for the same reason, so I want these readers on it too, and KodexLoadFile and TPageBlock can go.

Mapping has a catch that reading did not. With a copy, a file truncated by another program after the read makes no difference. With a mapping, pages past the new end probably come back as zeros, and the decoder happily turns them into a picture with a blank lower part. TMappedFile reports this through Damaged(), so each reader has to consult it after the library call returns. Stat'ing the size before and after would be the obvious alternative, but it can miss a shrink-and-regrow and says nothing about what the decoder actually saw. The flag covers exactly the accesses that happened.

Since three readers need the same cleanup, I'll put it in one helper, DecodedWhole(Result, File, Img, ICCInfo). It returns true only when the library succeeded and the mapping is intact. Otherwise it frees Img, and when the library had succeeded it also frees the ICC profile the library handed over and reports "The file changed while it was read" through KodexErrorCallback. On a plain library failure it neither frees ICC nor reports, because the library has presumably already reported and owns nothing to give back. FreeImg on an untouched record should be harmless, since it only frees a non-null Mem. One edge still needs a look: an empty file. KodexLoadFile returned null for a size of zero, so I must check that TMappedFile's Data() is also null there, or those readers will pass a zero-length buffer. In LoadPaletteBitmapFile the size becomes a uint64_t taken from File.Size(), and the existing bound checks stay as they are.

Two smaller fixes ride along. WriteJPEGToMemory and WriteThumbnailJPEG are called by code that tries progressively smaller encodings when the output does not fit. The library reports every such miss as an error, which fills the log with noise for a normal outcome. A TErrorCapture scope around each call keeps those quiet, and the callers still report a final failure with the file's name. The other fix concerns JPEG XR. The library always decodes it, and its JXR entry points are being declared, but EnumExtensions never lists it. So GetWICExtensions appends ".jxr,.hdp,.wdp," after enumeration, probably matching the comma-terminated form the callback builds.

Elsewhere, the probe and EXIF paths and the bitmap loader switch to mapping with the same Damaged() check. Image allocation and freeing helpers are moving out of the file that currently holds them, which I should account for in includes. This file needs platform/FileMap.h. FdFile.h and PageMemory.h may still be used elsewhere in it, so I'll keep them for now.

Tests should check four things. First, a normal PNG, JPEG and WIC read still gives the same image and profile. Second, a file truncated while mapped makes each reader return 0, leaves Img empty, frees any ICC, and logs the "changed while it was read" message once. Third, an in-memory JPEG write into a too-small buffer returns failure without logging. Fourth, GetWICExtensions includes .jxr, .hdp and .wdp.